The exercise checker lets several kinds of broken exercise through. An anticipated answer can sit below an earlier entry that catches the same writing, so its comment and mark never reach the pupil. A draw can give 0 to a letter that multiplies, or the same value to two letters whose difference the statement takes, which degenerates the exercise. An exercise can have no instruction at all. A load-time option can leave the answer itself on the board. Each of these should be reported for the draw where it happens, so teachers can fix the file before pupils meet it.

Right now `verifie_tirage` loads the file through `tire`, draws with `seme_hasard`, and checks that every answer marked 0 is accepted at 20/20. For an answer with a note above 0, it only flags it when `accepte_a_20` passes and asks whether a right answer comes before it. That catches one symptom only: a wrong answer shadowed by a right one. It misses a wrong answer shadowed by another wrong one. In that case the pupil gets the earlier comment and mark, and the teacher's advice never shows. A note-0 entry shadowed by a different right entry gets through too.

I want a check that asks the direct question: given exactly as written, does the answer land on its own entry? I'll add `verifie_atteinte`. For each anticipated answer with a non-empty normalised writing, it resets `partage.note` to 20 and runs `verifie_reponse` against the drawn statement. It then requires that `commentaire_final` equals that entry's comment and that the note equals 20 minus its penalty. If not, it looks for an earlier entry with the same comment and names it, telling the teacher to move the later one up. If no earlier entry matches, it quotes `resultat_du_controle()`. This covers the old shadowing case, so the old branch shrinks to just calling `conseille_commentaire`. The reset to 20 matters because the note is shared state and would otherwise carry over from one answer to the next.

Degenerate draws need the statement as the teacher wrote it, letters included, and the values drawn for each letter. `tire` gains an optional out-parameter that captures `partage.expression_base` right after loading. For the values, I could parse them back out of the instantiated statement, but that is fragile. Re-seeding is simpler. So I'll seed through `travail.seme` rather than `seme_hasard`, which lets the work remember the seed. `valeurs_tirees` then re-seeds with `graine_eleve()` and calls `tire_valeurs`, which I expose from the preparation header with the `Valeurs` alias. `defaut_tirage` in the answer-reading module judges the template against those values: a letter at 0 that multiplies, or two equal letters whose difference the statement takes. Because each draw has its own seed, a clash shows only on the draws that produce it. The `x=a` case with values 3 and 4 pins that down.

Two smaller checks follow. A missing instruction is empty or still equal to `consigne_initiale`. That is a property of the file, not of a draw, so I report it under draw 0. The statement as the pupil sees it should not already pass `accepte_a_20`. The likeliest cause is an option such as FRACTIONS rewriting it at load, and the message hints at that. Both checks run before the one-click panel check, which stays as it is.

Edge cases. Empty normalised writings are skipped, as before. The earlier-entry search keeps the last matching j, which is fine for naming a culprit. For "no solution" and "every real" answers, the equation module now probably samples a grid for sign changes. That needs a look alongside, since a correct `x^2=-4` must pass and a wrong "aucune solution" must be caught. The header comment at the top has to describe the new guarantees.

Tests should pin each message by name. Cases to cover:
- a shadowed wrong answer naming answer n°2 as the culprit;
- a note-1 "x=2" shadowed by the right "2";
- zero coefficients, both plain and inside brackets;
- equal roots and equal letters in a difference, while opposite roots stay silent;
- the statement already accepted when panels are withheld;
- a file stripped of its instruction;
- a properly ordered anticipated answer that produces no report.